Every bound class's Python name is written twice, once in the module's class table and again as a hard-coded string inside each pybind_* creator. The two can drift apart. The table name should be the only one that takes effect. The prover's export, assumption and file method groups should also be registered from that table like every other class's, not wired in by calling each other.

Right now pybind_proof hardcodes "Proof" and pybind_prover hardcodes "IdentityProver". The table's class_entry also carries a name, so the two copies can disagree. I'll give each creator a const char* name parameter and pass it through to py::class_. The class_entry lambda then forwards the table row's name. This applies to all the other creators too: circ, gate, instr, evaluator, state_vec, identity_circ and the rest. Most of the docstrings still begin with the fixed class name, and I'm leaving those as they are.

For the prover, pybind_prover_methods currently calls pybind_export_proof and pybind_prover_file_methods directly. I'll rename pybind_export_proof to pybind_export_proof_methods and give it the (module, class) signature that every method group uses. get_assumed moves into its own pybind_prover_assumed_methods. The prover's table row then has to list these groups, probably in the old order (core, export, assumed, file) so members and stubs don't reorder. Its header and the prover_file header need a look. A test should import the module and check that each class's __name__ and its __all__ entry match, and that export_proof, get_assumed and from_postcard still exist on IdentityProver.